When a video fails to play, the only explanation shown is mpv's generic error code text, such as a bare "loading failed". That tells the user nothing about why the file could not be opened. The play/pause control also misreads the player. Right after play or pause is pressed, the control keeps showing the old state until mpv reports back, so it lags and can flip the wrong way. The wanted outcome is a failure message that gives mpv's own logged reason, and a player that reports play or pause as soon as it is asked.

Right now handleEvent turns an MPV_END_FILE_REASON_ERROR end straight into setState(State::failed, mpv_error_string(end->error)). That code is only a category. The real reason, such as a missing demuxer or an HTTP failure, lives in mpv's log, and I never ask for the log. I plan to call mpv_request_log_messages at the "error" level in the constructor. Then in handleEvent I keep the first MPV_EVENT_LOG_MESSAGE text, trimmed, in loadError_, and clear it on MPV_EVENT_START_FILE so a new file starts clean.

The catch is ordering. mpv hands out its events before its log lines, so the log lines that explain an end arrive after the END_FILE event in the same drain. If I report the failure inside handleEvent, the explanation has not arrived yet. So I store the code in endError_ and turn drainEvents' early return into a break. Once the queue is empty I take endError_ with std::exchange and report loadError_ if one was logged, falling back to mpv_error_string otherwise. I also check handle_ there, because the player may have been torn down during the drain. Reporting on the next drain would be simpler to write, but the failure could then wait on an unrelated wakeup.

For play and pause, the state follows mpv, and mpv reports back later. I add a wantsToPlay_ flag that play() and pause() set through setWantsToPlay, which emits stateChanged only when the flag actually changes. On top of that flag, isRunning can answer what a toggle should do straight away. Callers then need to follow stateChanged, and the deck can ask isRunning instead of inspecting the state. Tests should pin down three things. An error end followed by a log line in the same drain fails with the logged text. An error end with no log line falls back to the code's text. A second file does not inherit the first file's message. A further test should check that play() and pause() emit stateChanged once each, and that a repeated call emits nothing.